The trend's zoom sliders measure the view against full spans that are recorded after the plot run has already shown its span. For the value axes, those spans are taken from whatever the axes happen to display. That makes slider positions wrong, especially on the right axis and after the view moves. A cancel during the first column also stops the run too early, even though the dates and times were already read with that column. The sliders should measure against each axis's real data range, and a cancel at that point should end the run only after the first column.

At the end of buildHistTrend, the code sets the X axis span and only then copies historyXspan, historyYspan and historyY2span, with both Y spans taken straight from YAxis(0) and YAxis(1). followAxes in the follow code does the same when the log grows. Because showing the span lets the sliders measure the view, the history spans have to be recorded first. An axis's current span is also a poor "full span", since it shows whatever the view happens to be. I will call the window's recordSpans(xSpan) before setSpan. It takes each axis's span from the statistics of the channels assigned to it, and falls back to the axis span when there are no values or min equals max. Putting this in one place also serves the follow path, so followAxes can call it when the value slider sits at 0.

In the column loop, the stop check currently runs before every column, including the first. The dates and times are read as part of that first column, so I gate the throw of RunStopped on channel > 0. A cancel during the first column then ends the run after that column rather than before it. Tests should check that, after growth with channel 0 moved to the right axis, historyY2span equals that axis's span. They should also check that a reload leaves historyXspan at the whole new data range.